On machines with no graphics device, such as headless boxes, containers or virtual machines without a GPU, the window still starts out by trying OpenGL whenever SDL_RENDER_DRIVER is unset. The window is created for OpenGL, a renderer is built, and only afterwards does the program notice that OpenGL is running on the CPU and switch to drawing on the window's surface. That start-up is wasted work. Where no graphics device exists, the program should go straight to surface drawing and never try OpenGL. An explicit SDL_RENDER_DRIVER must still decide the outcome, as it does today.

Today `OpenWindow` sets `maybeOpenGl` whenever SDL_RENDER_DRIVER is empty, unset or "opengl", and creates the window with OpenGL in mind. It then calls `ChooseDrawing()`. That function asks `appgen::ChooseDrawing` for a first verdict. Then, if the user gave no driver or the verdict is Renderer, it creates an SDL renderer. With no user driver it reads the renderer's name and, for OpenGL, the GL_RENDERER string. It asks again and drops the renderer if the answer is Surface. So with no user driver, the only way to learn that OpenGL is a software rasteriser is to stand OpenGL up first. On a machine with no GPU at all that answer is known in advance, and the probe is pure cost.

The fix is to decide before the window exists. I'll give `appgen::ChooseDrawing` a `graphicsDevice` flag. The user's driver is checked first. With no driver and no device, it returns Surface with its own reason text. The flag comes from a new `GraphicsDevicePresent` helper. On Linux it looks for /dev/nvidia0 or an entry under /dev/dri whose name starts with "card" or "renderD". Elsewhere it simply returns true, so other platforms behave as before.

`OpenWindow` then computes `choice_` up front from the user driver and the device flag, with empty renderer strings. It derives `probe` as "no user driver and a device present". `maybeOpenGl` becomes `probe || user == "opengl"`, so a device-less machine with no driver no longer gets an OpenGL-flavoured window. The old `ChooseDrawing` member becomes `ProbeOpenGl`. It runs only when `probe` holds and always creates the renderer, inspects it, and re-chooses with `graphicsDevice` true. After that, if the choice is Renderer and no renderer exists yet, `OpenWindow` makes one. That covers a user driver other than "software", which previously went through the same creation branch. I considered leaving the single function with an extra branch. But splitting the probe out makes it clear that the renderer-inspecting path is only for the unset-driver, device-present case, and that the other paths never touch GL_RENDERER.

Edge cases follow. If /dev/dri is missing or unreadable, the error-code overload of `directory_iterator` yields nothing, and the result is false (unless /dev/nvidia0 exists). That means surface drawing, which is the conservative choice. A user who sets "opengl" on a device-less machine still gets a Renderer, with the window made for OpenGL. Their word wins even if it ends up on llvmpipe. "software" still goes straight to the surface without creating any renderer. There is one thing I am less sure of: whether some real GPU setups expose no node matching those patterns. Detection could then wrongly pick the surface. Users can still override with SDL_RENDER_DRIVER, but the patterns probably deserve a second look against other drivers.

Everything that calls `appgen::ChooseDrawing` must pass the new argument. That includes the header declaration, which still needs updating alongside the new helper's declaration, and the existing tests. The `<filesystem>` include is needed for the helper.

The test table gains a `graphicsDevice` column, set to true for all existing rows so their expectations are unchanged. Two new rows pin the new behaviour. An empty driver with no device must give Surface, because OpenGL is not even tried. "opengl" with no device must still give Renderer, which shows the user driver is checked before the device. The existing checks that every choice carries a non-empty reason, and that the llvmpipe reason names llvmpipe, stay as they are, with the new argument passed.